When the practice window is initialized, the logic that shows or hides each accidental's answer buttons and staff line is written out inline. It should be reusable, so other windows or setup screens can apply the same visibility from a session's setup without copying the loop.

Right now PracticeWindow::InitializeWindow walks kAllPairs. For each pair it looks up pairInfo, computes accidentalVisibility from s.preference(pair), and toggles the sharp and flat answer buttons. When info.line is nonzero it also toggles lines[info.line - 1]. That is a self-contained piece of policy, and keeping it inside this method means any other place that needs the same buttons and lines to match the preferences has to repeat the indexing and the off-by-one on the line. I'll pull it into a free helper, showAccidentals, that takes the button array, the line array and the setup object from s.setup(). It depends on the setup, not on the whole session, which makes it easy to call and to test.

The helper has to keep the behaviour the same. Pairs with line == 0 must leave every line alone, and each button index comes from the static_cast of sharpButton/flatButton. It probably belongs next to accidentalVisibility, and setup() must hand back what preference() reads. That accessor still needs a look. A test should set preferences, run the helper over mock widgets, and check which buttons and lines end up visible, including a pair with no line.